The GIF decoding benchmarks check hostile files against one exact refusal status. The decoder's work accounting is being retuned so that costs track real time: pixel decoding, per-frame conversion and scaling each get their own weight, and the overall limit changes. The benchmarks should only care whether a file is decoded or refused. They should not break when a refusal is reported under a different status. The animation cases and the dialog's ten frames of the expanding file must still be decoded.

Right now `Decode` takes an expected `ImageDecodeStatus` and compares it for equality. The animation benchmarks pass `kOk`. `BM_Hostile` passes `kOk` only for the expanding-frames file under the dialog request and `kUndecodable` for everything else. That ties the benchmark to which status a refusal carries. What matters here is that a hostile file is stopped within the work limit. I am changing the weights: decoding a frame now costs `area * kGifDecodeWork`, the per-frame share grows, and `kMaxGifWork` rises. So which check trips first, and what status it reports, may shift. An equality check on `kUndecodable` would then report an error about the label rather than about behaviour.

So I replace the expected status with a plain `accepted` flag and check whether `status == kOk` matches it. That keeps the distinction that matters and drops the one that doesn't. Spelling out every refusal status per case would need updating each time the limits are tuned. The call sites get simpler: the animation benchmarks pass `true`, and `BM_Hostile` passes its existing `allowed` value.

Edge cases: a file that should be refused but comes back `kOk` still fails, and so does an accepted file that returns any non-ok status. That matters most for expanding-frames under the dialog. The new constants are meant to keep ten frames of the largest screen, every fit kept, within the limit, and the benchmark pins that down. All twelve `BM_Hostile` combinations and both animation benchmarks should run without "unexpected outcome" under the retuned limits.